The rules for how a plate file is handed to FFmpeg live in more than one place and have started to drift. The file-protocol prefix that keeps a colon in a name from being read as another protocol, the image2 settings for a single still, and the "first frame's timecode, else the container's" lookup are each written out by hand in the background player, the probe tool and the colour tool. The colour tool, for one, does not stop on a decode error the way the player does. Every caller should open stills and videos, and read a first timecode, by the same rules.

Right now this file has its own FileUrl, which prefixes "file:", plus StillSource and VideoSource. StillSource builds a ReaderSource for the image2 demuxer with pattern_type none and stopOnError set. The probe tool builds its source inline with "file:" + pPath. The colour tool builds an image2 source inline too, but it never sets stopOnError. So a still can fail differently depending on which tool opens it, and the colon rule is written out three times.

The timecode lookup is copied the same way. Background::PlateTimecode opens a PictureReader on a one-thread copy of the still source and asks for no conversion. It takes FrameTimecode of the first frame if there is one, falls back to Facts().timecode, and then keeps Facts().rate. The probe tool does the same steps on a video source. The two copies already differ: the player passes the stream's r_frame_rate to FrameTimecode, while the probe passes Facts().rate. These are probably the same value, but I will check how ReadFacts fills rate before I count on it.

My plan is to move FileUrl, the still builder and VideoSource into the reader module next to ProbeStream and declare them in its header. I am renaming the still builder to PictureSource, since the colour tool uses it for any single picture, not only a still plate. I am also adding FirstTimecode(source, facts, timecode, error). It copies the source, sets oneThread, opens it and sets output to no filter and AV_PIX_FMT_NONE. It hands back the facts, clears the timecode once the open succeeds, and fills the timecode from the first frame or else from the container. I will count the rate with the facts' rate, as the probe already does. I also considered a smaller version that only returns the string. But both callers need the stream facts too: the player needs the rate and the probe needs the rate and frame count. Opening the file a second time just to get them would waste a read.

In this file, DecodeStill, DecodeManagedStill, CheckFirstPlate and ProbeRunLayout switch to PictureSource, and PlateTimecode becomes a single FirstTimecode call followed by mTimecodeRate = lFacts.rate. Error handling stays the same. If the open fails, the caller still wraps the message as "cannot read the timecode of PATH: …", and mTimecode is left untouched, just as before, because the old code also returned before clearing it. The probe switches to FirstTimecode(VideoSource(...)). Its packet-counting fallback used lSource.url, so it now needs FileUrl(pPath) directly. The colour tool takes PictureSource and so gains stopOnError. That is a real behaviour change: a broken plate now fails there instead of decoding partly. I think that is the point, but I will say so plainly. Any remaining use of VideoSource in this file now resolves through the header, so I need to confirm the file includes it.

Edge cases to keep: a file whose first frame will not decode still falls back to the container timecode, because the Next failure is ignored. A stream with no timecode anywhere gives "". A variable-rate video gives a 0/0 rate, which the probe already leaves as no rate, and that rate is what FrameTimecode gets. Names containing a colon must still go through the file protocol in every caller.

Tests should check a few things. FirstTimecode should return the frame's own timecode when the frame carries one, the container's when only the container has one, and "" when neither does. A still whose name contains a colon must open through PictureSource. PlateTimecode should give the same timecode and rate as before for a DPX or EXR sequence. The probe should give the same frames, rate and timecode for a MOV and an MXF. A truncated plate should now make the colour tool report an error.